When a layer has a positive k but the depth x is 0, as at the excavation level, the p-y curves ignore the initial line: the product k·x is 0, so the backbone resistance is used unchanged. A layer with k > 0 should instead follow its initial line k·x·y, which at that depth has slope 0 and so gives no resistance. The curve description should also report an initial line there, not "no initial line (k = 0)".

Today CapByInitialLine decides from kx alone: it returns min(kx·y, g) only when kx > 0, else g. For StiffClayFreeWaterCurve, as for the soft clay and sand curves, kx_ is k·x, so at x = 0 a layer with k > 0 is treated as if it had no initial line. The backbone then gives full resistance where the initial line should hold nothing. Describe makes the same check on kx_ and prints "no initial line (k = 0)" even though k is not 0. The root issue is that "this layer has an initial line" depends on k, not on k·x, and x = 0 is where the two differ.

I store the k > 0 test in the constructor as hasLine_ and pass it into CapByInitialLine, which caps whenever hasLine_ is set. With kx = 0 and a positive g, 0 < g holds, so Magnitude returns 0. Describe switches to hasLine_ as well. UltimateDeflection still checks kx_ > 0 before dividing by kx_, so there is no division by zero. The soft clay and sand curves get an Ultimate that returns 0 in this case. Whether this curve's Ultimate needs the same change still needs a look. Tests should check that k > 0 at x = 0 gives Magnitude 0 for every y and that the description names the initial line. They should also check that k = 0 behaves exactly as before.